Chip-model voices now render over a chunk of samples before the global filter and output stages run, so the noise oscillator advances once per sample in a tight loop. Every step calls an out-of-line noise-clocking routine, even though at normal pitches most steps never cross a clock edge. That call overhead should go, and the noise output must stay identical.

Today each step goes through clockNoiseLfsr. It takes the register by reference along with the old and new accumulator, and it clocks the LFSR when an edge is crossed. The edges seem to sit where accumulator bit 19 goes from 0 to 1, that is, at 0x80000 inside each 0x100000 period. Below a few kilohertz the per-sample distance is small, so most calls return the register untouched. Making the whole routine inline would bloat the hot voice loop. I would rather add a small inline wrapper that settles the common case itself: it masks the distance with accumulatorMask, works out how far the accumulator is from the next edge, and returns early when the distance falls short of that.

There are edge cases. When the low 20 bits already sit at or above 0x80000, the next edge is at 0x180000 minus e. Wraparound is handled by the mask. The fast path also requires (noiseRegister & chipNoiseMask) to be nonzero, so a locked-up register still takes the full routine, whatever that does. Call sites in the chunked chip voice path then switch to the wrapper. A test should check the wrapper against clockNoiseLfsr for accumulator pairs just below, at and just past each edge, and for pairs that wrap, including a register with the mask bits cleared.